Several things go wrong when skins are swapped on windows that are already open. Split buttons and command links get a check box, radio or group box look. A window that closes itself while being skinned leaves the engine holding freed memory. Unloading the skin lets the skin, not the system, answer the frame recalculation. A skin object with the right name but the wrong type gets worn. Transparency the skin added stays on. Controls can end up with a deleted skin font instead of their own. Windows should come back exactly as they were before skinning.

Today a button's look is chosen by testing bits of its style: a value whose low three bits are all set becomes "GroupBox", certain bit patterns become "CheckBox", and anything left with bit 4 becomes "Radio". The types numbered just past BS_OWNERDRAW are split buttons and command links, and those bit tests sort them into those wrong looks. I am replacing the bit tests with a class-row table, so a kind only reaches windows it really describes. The existing kind-table test should gain those four styles, each expecting no object, the way owner-drawn buttons already do.

AttachWindow ends by sending WM_SYSCOLORCHANGE and returns true no matter what. If some layer above the engine destroys the window when it gets that message, the skinned object is gone by the time we return, and the caller keeps using it. The fix is to return whether FromHandle still maps the handle to this object, and have callers stop when it does not. I want the test to run with freed memory filled, so any later touch of the dead object is counted. It should cover two routes: moving an existing control to a new skin, and skinning again after no skin. Afterwards the button should be gone, Skinned(button) should be null, the dialog should still wear its own object, and the freed-memory use count should be zero.

During unload, the frame is changed while the skin is still attached, so its WM_NCCALCSIZE handler answers with the skinned frame. I will make Unskin let go of the window first. The test layer sits above the engine. It works out what DefWindowProc would answer from a copy of the parameters, then compares that with what the lower layers return. Both forms of the message begin with the proposed rectangle, so copying either a RECT or the whole NCCALCSIZE_PARAMS, depending on wParam, is enough. The test checks that at least one frame change happened during unload and that none of them differed from the system's answer.

Lookup by name has to respect type. If a skin names an image "Button", a push button must not take that image as its object. It should wear the skin's actual button object, here "PushLook".

Transparency should go through AddExtendedStyles. That method records only the bits the control did not already have, so unloading can remove exactly those. A label that was created with WS_EX_TRANSPARENT must keep it. The test covers a label and a group box with no transparency of their own, plus a label that starts transparent.

Fonts are the subtle part. GiveSkinFont currently posts WM_SETFONT with a font handle. By the time that message is handled, the skin may have been replaced and the font deleted. GiveOwnFontBack also depends on an m_bOwnFontKept flag and on a font the current skin may no longer have. The new approach is this. The control keeps its own font before any skin font can reach it, ignoring any font the manager recognises as a skin font. Only a notification is posted, and the skin font is fetched when that notification is handled. A control is given its own font back whenever the window is still using a skin font. Fonts are matched by a normalized LOGFONTA, so equal fonts from different skins count as one. The test steps through three cases: unloading before the posted font arrives, loading a font-less skin before it arrives, and a skin without the dialog's object followed by no skin. After each, every control must report a live OBJ_FONT that is exactly the stock font it was given.